fxhost's output code is being rewritten. The text renderer and the JSON writer are moving from QJsonObject trees to streamed output, and the DXF checks are changing too. Nothing today guarantees that the printed output stays the same. The tests look for a few substrings and rows, so a byte changing somewhere can slip through unnoticed. I want a regression check that runs fxhost on the sample and on every drawing under tests/data, and confirms that stdout, stderr and the exit code all match what fxhost printed before the rewrite. Any drift should fail with the command and the start of the output.

The fxhost tests in this file currently run the tool and match a handful of regular expressions, for example the "General LineColor Red" row and the read-only Length row. That is enough to show the text renderer works. It cannot show that a rewrite of the renderer, which now appends UTF-8 into a std::string through FxAppendUtf8 and pads with its own helper in place of leftJustified, still produces the same bytes everywhere. The same gap applies to the streamed JSON writer and to the DXF reader, whose checks are being reworked. Whatever output we lock down should be the output from before these rewrites.

Storing the full expected outputs would be bulky, so I keep SHA-256 digests instead. There is a tools script that writes one line per command into apps/tests/data/fxhost_output.digests. Each line holds three space-separated fields (the out digest, the err digest and the exit code), then the arguments separated by tabs. The test parses this file and runs every line as a parameterised case through the existing fxhost helper, with KESTRELON_SOURCE_DIR as the working directory. For each case it compares the exit code and the hex digests of both streams. A digest mismatch prints nothing useful by itself, so on failure the message also includes the first 400 bytes of the stream that differs. A PrintTo overload names each case as "fxhost <args>" so the failing command can be read directly.

Several edge cases need handling. Blank lines in the file are skipped. A line whose first field does not split into exactly three parts is skipped rather than crashing the test. If the file cannot be opened, the loader returns an empty list. That failure would be silent, since the instantiation would simply produce no cases. To catch it I add a separate test that requires more than 100 cases; the file should list the sample plus every drawing, so a lower count means something is wrong. Both streams are compared, because the DXF errors and the printer errors go to stderr.

The changes to other files only need to keep their output identical. The new tests include QCryptographicHash and QFile. Before relying on the source-dir macro, I should probably check that it is defined for this test target.